The cursor calls that send a packed-string request, such as select and fetch, each carry their own copy of the fit check, send and answer receive. That sequence should live in one shared place. Every packed-string call should then fail the same way on overlong texts or a broken transfer.

Right now exchange_cursor_texts does three things by hand. It refuses texts that packed_fits rejects by setting KL_ERR_STRINGS_TOO_LONG. It calls send_packed_request with no number. Then it reads one status answer through receive_answer. Other calls built on packed-string requests probably repeat the same steps, while the new column-description file with describe, bind and assign values opens all three with the fixed-header request instead. I want one request-side helper, exchange_packed_request, that takes the code, server id, texts and an answer span. It should do exactly those three steps and return false once the status is filled.

I'm not widening send_packed_request itself, because some callers pass a number and need to send without receiving. The cursor helper keeps its status_size answer array and passes block.server_cursor through. Its comment gets shorter, since the helper's header comment now lists the failure cases. Tests should pin that overlong texts give 18021 with nothing sent, and that a send or receive failure still returns false with the status set. Other packed-request call sites still need a look so they can move over too.